The shared header's constants, terrain enumerators and terrain record struct use ALL_CAPS macro-style and snake_case names. These look like preprocessor macros, and they don't match the naming the project otherwise wants for constants and types. One enumerator also misspells "forest". Please rename these declarations to follow the project's style: k-prefixed CamelCase for constants and enumerators, and CamelCase for types. Update every place that uses them so the game, the movement code and the tests still build and behave the same. Values, table contents and map data must not change.

The header declares the map dimensions, the unit slot count and the tile size as constexpr ints named MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS and TILE_SIZE. It has an unscoped TerrainCode enum with TERRAIN_NONE through TERRAIN_HILLS, a TERRAIN_CODES count, and a terrain_info struct. Because they are written like macros, readers take them for preprocessor definitions. They also clash with the CamelCase types and kCamelCase constants the style asks for. TERRAIN_FORREST is simply misspelled. I will rename them to kMapColumns, kMapRows, kUnitSlots, kTileSize, kTerrainNone…kTerrainHills (with kTerrainForest spelled correctly), kTerrainCodes and TerrainInfo. The comment on Terrain_At also has to name kTerrainEdge.

I considered a scoped enum class for the terrain codes. I'm rejecting it because Terrain_At returns an int, the table is indexed by int code, and the movement code compares against kTerrainCodes with plain integer arithmetic. A scoped enum would force casts everywhere for no gain in a pure rename. I'm also not adding alias spellings for the old names, since all users are inside the project. Leaving game_unit and the function names alone keeps this change narrow. The file-local roster_entry struct in the data file gets the same CamelCase treatment while I'm there.

Everything that spells the old names has to move with the header. That covers the definitions of terrain_table, world, unit_x and unit_y, Setup, Unit_In_Slot, Slot_At and Terrain_At, and the movement helpers On_Map, Occupied, Unit_Movement and Recusive_Move. It also covers the test helpers' distance-field search and the map and roster tests. Any other file using TILE_SIZE or a terrain enumerator probably needs a look too. No value changes, so the existing tests should pass as they are and serve as the check. These include the edge-ring test, the row-length check against kMapColumns and the start-tile terrain codes. A full build catches any missed name.